When an upload is broken off midway, `info` still reports the unit as "---CORRECT---" and "Ignition connected". Only the booting line ("Stay in boot (no stable HEX)") hints that something is wrong. Users miss it and think the firmware is fine. Both the text and the JSON output of `info` should say plainly that the upload did not finish and must be repeated.

Today `EvaluateFirmware` looks only at the HW table's soundness. An upload clears the run mark first and sets it again last, so an interrupted upload leaves the table sound and the state FIRMWARE_CORRECT. The only trace is a run mark that is not RUN_MARK_STABLE, and the panel texts show it only indirectly. I'd rather not fold this into firmwareState. That value already means "table findings" and feeds the existing texts and JSON `firmwareState`. Changing its meaning could shift other consumers. So I'm declaring a separate predicate, `UploadUnfinished(head)`, next to `EvaluateFirmware`. It is true when firmwareState is FIRMWARE_CORRECT and the run mark is not stable. An empty or corrupted table is reported by its own state and should not also trigger this.

In the CLI, the text output prints an explicit message right after the status line. The JSON output gains an `uploadUnfinished` boolean before `status`. Tests should pin down three things. A runmark=0xFF preset gives CORRECT plus `uploadUnfinished:true`, while the plain preset gives false. An upload broken off by a signal prints the message right after "Ignition connected".